Several demo steps each carry their own copy of the "build the sample's shaking cases unless an earlier step already did" block, with an identical error message. That duplication makes the steps drift apart and clutters each demo. The check should live in one place, and every step that needs dynamics should share it.

Today RunElementHistoryGraph checks whether CClassThis on the model DB already has kThisQuakeModal. If it does not, it calls BuildSampleDynamics with default DynamicsOptions. On failure it prints "kvpvs-host: the dynamic cases could not be built: …" and returns 0. RunHistoryGraphDemo and RunHistoryPlotDialogDemo repeat the same block word for word, and a new history-data step will need it too. I'm moving it into a shared helper in the demo support code, EnsureSampleDynamics(doc). It returns true when the cases exist or were just built, and false after printing the same message. Each caller then just returns 0 on false.

Behaviour should stay the same. The existence check comes first, the options are still the defaults, and the message text and the zero return are unchanged. The DynamicsSummary was only a local that none of these callers used afterwards, so dropping it is fine. A test should run this step both with and without a prior step that built the dynamics. It should also confirm that a build failure still stops before ConnectSampleResultFiles is called.